Several source files each declare their own log target constant under the same name inside an unnamed namespace, and some of them share an enclosing namespace (for example the dispatcher, the shell operations and the page bridge in the bridge namespace). That works while each file compiles alone, but probably breaks as soon as files are compiled together in one translation unit, as in a unity build, because the names collide. I want these files to build cleanly in that setup. Every message must keep its current log target string, so log filtering and output stay exactly as they are.

Today the dispatcher file defines a constant named kLogTarget holding "vyk_zelt_lib::dispatcher" in an unnamed namespace inside vyk::bridge. It uses that constant everywhere it logs: the double-answer error in ReplyOnce, the failed delivery of an answer, the held-thread trace in trace_held, and the exception reports in run_guarded and Dispatcher::dispatch. Other files do the same with the same identifier: the shell operations and the page bridge use "vyk_zelt_lib::bridge", the rig id code uses "vyk_zelt_lib::config", the chat commands use "vyk_zelt_lib::commands", and two gui files both use "vyk_zelt_lib".

An unnamed namespace only makes a name unique per translation unit. When several files in vyk::bridge or vyk::gui are concatenated into one unit, their kLogTarget definitions become redefinitions of the same name, and the build probably fails. Even the two gui files that hold the same value would collide. The values cannot be merged into one shared constant, because they differ from file to file. Dropping these files from unity batching would hide the problem rather than fix it, and wrapping each file in its own named namespace would add nesting around code that does not otherwise need it. The smallest fix is to give each file's constant a name tied to that file. For the dispatcher that is kDispatcherLogTarget, with the string kept exactly as it is.

Every use has to move to the new name in the same step. That covers each log::error and log::trace call in the dispatcher and the matching calls in the other files. One line in the window restart code gets rewrapped because the longer name pushes it past the line width. Other file-local names such as kStateVariable or kChatPath may also collide across files, so they still need a look, along with any other file that still uses the generic name.

A test should pin down two things. First, the project should build with sources batched into a single translation unit. Second, the target strings themselves should not change: an existing check that a dispatcher failure logs under "vyk_zelt_lib::dispatcher" should still pass, so that target-based log filtering behaves as before.